The calculation window's result list can be read on screen, but there is no way to get all of its lines out at once for use elsewhere. Users want to copy every line, or save the list as plain text or as a CSV file that opens cleanly in a spreadsheet, with each value in its own column.

Each line in the result list is built by resultLine. It joins labelled pieces with three blanks, for example "t=1650   c=2.200   …   ceq=0.326   ccc=0.126", and puts "ceq=未找到" where there is no carbon. Those lines suit reading but not a spreadsheet. I want a pure function next to resultLine that turns a list of these strings into CSV, so the format can be unit-tested without any widgets. Its output starts with a header row giving each piece and its unit: t/℃, c/%, cr/%, Pco/Pa, G/(J/mol), teq/℃, pcoeq/Pa, ceq/%, ccc/%. After that comes one row of values per line, with the "℃" stripped from teq and 未找到 kept as it is. Rows end in CRLF. A line that does not parse as a result line, such as a typed note, goes whole into a single cell, quoted and with its inner quotes doubled.

The window still needs a right-click menu on the list with two actions, 复制全部 and 保存为…. Saving writes plain text or CSV depending on the file chosen. The UI test expects a UTF-8 BOM at the front of the CSV file, so the window probably adds it, and a failed write shows a "无法保存文件" error. Tests should check the empty list (header only), a normal row, a 未找到 row, and the quoting of a free-text line.